On Wine 8, the application starts DPI-unaware even though its manifest asks for per-monitor awareness. Wine stops at the manifest's first entry, PerMonitorV2, which it cannot set. Windows then come out blurry or wrongly scaled. At start-up, before any window exists, the process should get the best awareness the system offers. Any awareness already set by the manifest or the user's compatibility settings must be left alone.

The module's helpers, such as systemDpi, only query DPI. They take whatever awareness the manifest gave the process. When the manifest lists PerMonitorV2 first and the host can't honour it, as with Wine 8, nothing falls back to the next form, and the process stays unaware. I want a start-up function that returns at once if IsProcessDPIAware already says yes. Otherwise it looks up SetProcessDpiAwarenessContext dynamically through user32Function, because that call only exists from Windows 10 1703. It tries per-monitor v2, then v1, and falls back to SetProcessDPIAware when the function is missing or both contexts fail.

One edge case matters: ERROR_ACCESS_DENIED means the awareness was already set on purpose, for example by compatibility settings. In that case I must not override it with system awareness. The declaration and its comment go in the header. The start-up code probably needs to call this before creating the first window, which still needs a look. A test should cover an unaware start landing on the best available level and an already-set awareness staying unchanged.